When a FIR/limiter set cannot be written to its file, the error says only "error writing to FIR file! Contact support." The message should name the file and give the system's reason (for example a full disk), so an operator can fix the problem without calling support.

Right now FilterLimiterEWS::toFile builds the file name and calls ZunFirFile::writeZip. On failure it throws a fixed logic_error that names neither the file nor the cause. writeZip returns only a bool, so the reason from the underlying save is lost. I'm promoting saveFile to a public ZunFirFile member that takes an optional QString* why, filled from the QSaveFile errorString. It also flushes before the commit, because this Qt's commit can report success after a write that fell short. writeZip forwards the same out-parameter and fills in its own text when the archive itself can't be built. toFile then passes a local why and puts the name and reason into the exception.

I'm not mapping errors myself. The system's wording ("No space left on device") is what the operator needs. ZunSetup::toFile gets the same treatment through saveFile. Callers that write sets, such as allToFile and cacheSet, probably need to handle the richer exception too. The existing test that writes to a missing folder should check that the message starts with the prefix and the file name, followed by some reason text, instead of matching the old fixed string.